When a BMP image fails to load, the user only learns that it is "unsupported" or "too large", with no hint of the actual problem. That could be the bit depth, the compression, the colour masks, an older header kind, or dimensions over the limit. The same is true of PNG and JPEG loading. The error should carry a short specific reason, along with the offending value where there is one: the bit count, compression code, header size, or the width and height against the maximum side. A user can then tell whether the file can be converted or is simply beyond what the program accepts.

Today `readBmp` and `checkMasks` collapse every refusal into a bare `BmpError`. `Unsupported` covers four different situations: a bit count other than 24 or 32, a compression other than `kBiRgb`/`kBiBitfields`, channel masks that are not the standard 0x00FF0000/0x0000FF00/0x000000FF with an optional 0xFF000000 alpha, and a header size that `isOtherKnownHeader` recognises but that is not 40, 108 or 124. `TooLarge` fires when width or the row count exceeds `kMaxBmpSide`. The caller gets the enum and nothing else, so whatever message is built from it cannot say which rule failed or by how much.

The return type should stay as it is. Widening `BmpError` into many variants, or changing the signature to return a struct, would ripple through every caller. Instead I'll record a side-channel detail at the point of failure and keep returning the same enum. A helper `failWith(error, TextId, args)` from `platform/failure_detail.h` stores a text id plus arguments and hands back the error unchanged, so each site stays a single return expression. The PNG and JPEG readers get the same treatment through the same helper and a direct `setFailureDetail` call. Those readers share `TextId::DetailImageSize`, so BMP should use it too, passing width, row count and `kMaxBmpSide`. Arguments need care with types. `headerSize` and `compression` are unsigned 32-bit, so I cast them to `int64_t` to avoid narrowing. `bitCount` is small and can go as `int`. `rowsCount` is already `int64_t`, computed from the absolute height, so top-down images report a positive height.

Only the "unsupported" and "too large" paths get details. `Truncated` and `BadHeader` stay bare. They describe damaged files, and a specific value there would add little, so I leave them alone. The unknown-header case keeps `BadHeader` without a detail, and only the recognised-but-unsupported header sizes get one. Both mask failures, RGB and alpha, share `DetailBmpMasks` with no arguments. Printing raw mask values would mean little to a user.

New `TextId` entries are needed: `DetailBmpMasks`, `DetailBmpHeader`, `DetailBmpBitDepth` and `DetailBmpCompression`. Each needs localised text with the right placeholder count, and that is probably worth checking with whoever owns the strings. Tests should feed crafted headers and check two things. First, the returned enum is unchanged. Second, the recorded detail has the expected id and arguments: a 16-bit BMP yields bit depth 16, a BI_RLE8 file yields bit depth 8, because the bit count is checked before the compression, a 12-byte core header yields header size 12, and an oversized height yields the width, row count and limit. Tests should also check that a clean load does not leave a stale detail behind. How the detail store is cleared between calls still needs a look.